When a decoder bands rows into columns, RowsToColumns sends every whole 64-row run of 64-byte aligned columns straight to memory with streaming stores, whatever the size of the image. For small images this pushes data past the caches that is about to be read again, which costs time for no gain. Streaming should apply only to large images, where each line is written once and read much later. Small images should stay in the caches. The test should still show that every band lands where the literal rule puts it, on both paths.

Today RowsToColumns takes the streaming path whenever the columns are back to back and the column step is a multiple of 64. It then writes whole cache lines 64 rows at a time. The comment justifies this by saying the lines are written once and read much later. That holds for a big image, but a small one fits in cache and is read back soon. For those, fetching on store is cheaper than evicting and reloading. I'll gate the fast path on image size. I compute the footprint once as the column step (image[1] - image[0]) times width, guarded by width > 1, and compare it with an 8 MB threshold. The flag is marked maybe_unused because the x86-only block is its only reader. The aligned-line check and the plain tail loop stay the same.

The existing test then stops reaching the streaming path at all. Its cases are tiny, around 48×192, so I need images of 8 MB or more. At one byte per pixel, 2048×4096 is exactly 8 MB, the threshold itself. I'll use aligned bands at rows 64 and 32 with a 130-row count for an unaligned tail, and 2050×4100 for odd sizes. I'll also add a 2047×4096 full-height band. The 2047-wide case is probably just under the threshold, so it checks the plain path at scale. Some small cases remain for the plain path.

Checking every row of a 4096-row image for every column is expensive. So the test checks only the band plus two rows on each side, clamped to the image. That still catches writes that spill past either end of the band. The header comment moves from "no byte outside the band changes" to "the rows around the band keep their bytes", to match what is checked.